When a query's results are browsed against the server, jumping to a far-off row is slow. Fetching is done in whole fixed pages, so a jump pulls in a full page of rows just to show a few. A jump should cost only a small lookup around the target row. Reading on from the top or from the last row read should still come in full pages.

Today the result cache is a list of Page entries, each keyed by a page index, most recently used first. FetchPage(page) reads kPageRows rows at a time, 200, so every miss loads a block aligned to a multiple of 200. That is fine when scrolling, but a jump into the middle of a big query pays for a whole page it mostly does not need. I'm replacing the page number with a starting query row, `from`, and turning FetchPage into FetchRows(from, count) so a fetch can start anywhere and be any size. I'm adding m_nFetchedEnd, the row after the last fetch. A read at that row, or at row 0, gets a full kPageRows page. Anywhere else gets kJumpRows, 8 rows around the target.

Because pages no longer line up, lookups must test whether a row falls within [from, from + rows.size()) and not compute a page index. Pages may overlap. The "empty vector: the row is gone" marker must keep working, and fetches must clamp at the end of m_Keys. Every caller of FetchPage needs to change. A test should check that sequential reads come in pages of 200, a jump fetches 8 rows, a read right after a jump continues as a full page, and overlapping cached ranges return the same rows.